When a logger read stops short (the read is cut off or fails partway), the unread data stays in the logger, but the worker will not read that logger again. It only starts a new read when a logger with a different serial appears, so the user has to attach some other logger first to get the rest. Wanted: once the logger whose read stopped short has been taken off, or the adapter pulled, and then comes back, it is read again. While it simply stays attached, it must not be read over and over. A complete read keeps today's behaviour.

Today `StepReadData` records `fOldSerial = serial` once the download returns and posts `tReadOK` or `tReadFailed`. On an exception it posts `tReadFailed` and rethrows, keeping nothing about that serial. `StepWaitForChangeSerial` polls `#` through `SendCmdRetry` and moves to `tHead` only when the trimmed serial differs from `fLastSerial`. A logger that comes back with the same serial therefore never reaches `tHead`, even if its last read was partial. I also suspect the head or read step compares against `fOldSerial` to skip a logger already read, so on a deliberate re-read I clear `fOldSerial`. That needs a look.

I keep two pieces of state in `work_`. `cutReadSerial` holds the serial whose read stopped short: it is set in both catch branches and when `lastRead.complete` is false, and cleared after a complete read. `cutLoggerAway` is set true only when the logger stops answering, and every read sets it back to false. In the wait step, while `cutReadSerial` equals `fLastSerial`, I send a single `SendCmd` instead of `SendCmdRetry`. An unanswered poll then marks the logger away and calls `PostBeat` to keep the heartbeat going, instead of being hidden by the retries. A later answer with the same serial while `cutLoggerAway` is set sends the worker to `tHead`. Comparing serials alone cannot tell "still attached" from "re-attached", which is why I need the away flag. One dropped reply will trigger a re-read, and I accept that because only the unread remainder is at stake.

`work_` needs the two new fields, and `lastRead.complete` must really be filled in by the download path. That still needs checking, along with how `RecoverLostAdapter` interacts with the flag. An unreadable serial reply goes through `CountUnreadable` and does not count as away. Tests should cover: a cut read with the logger left on does not re-read; the same logger removed and returned re-reads; a failed read behaves the same way; a complete read clears the state; a different logger follows the normal path.